The benchmark for the "active, non-sensitive requests" listing compares the repository call against a hand-written SQL baseline, but that baseline is the plain `status <> ?` query. It no longer matches the statement shape the listing is meant to run, so the comparison says little. I want the baseline to mirror the tuned query. The plain query should stay measurable on its own, so the tuning can be judged against it. Row counts must still prove both return the same rows. The millisecond-scale list and map benchmarks also need to be steadier from run to run.

Right now `kListActive` is `status <> ?` with an `ORDER BY updated_at DESC, id DESC`. It serves two roles. `BM_list_active_non_legal` uses it to compute the expected row count before timing `RequestRepo::list_all(cfg, false, FILTER_ACTIVE)`. `BM_list_active_non_legal_baseline` uses it as the bare-SQL reference. The trouble is that a `<>` predicate gives SQLite nothing it can range-scan on. An index on `updated_at` also tempts the planner to walk that index for ordering and filter every row. The listing is probably meant to issue a different form, and then the baseline measures a statement nobody runs.

I'll rewrite the active statement as `status < ? OR status > ?`, which SQLite can split into two range scans on a status index. I'll also write the order key as `+updated_at`. The unary plus keeps the sort result the same but stops the planner from choosing the `updated_at` index to satisfy the ORDER BY. It then sorts the filtered rows instead of scanning the whole table in date order. Whether the repository's own query uses exactly this text still needs a look. The baseline is only meaningful if it does, so I'll check that and keep them in step.

I don't want to lose the naive statement, because the point is to show the tuned form is worth it. So I'll keep it as its own constant, labelled as the statement a first version would write. It gets its own benchmark, `BM_list_active_non_legal_plain_sql`, registered right after the tuned baseline so the two sit together in the output. The tuned statement now takes two parameters, so the baseline binds `Status::COMPLETED` twice. The plain one still binds it once.

The expected count in `BM_list_active_non_legal` should come from the plain statement, not the tuned one. The plain form is the obvious definition of "active", so it makes a neutral oracle. If the tuned rewrite or the repository's query ever dropped or duplicated rows, the "wrong row count" error would fire. On equivalence: for an integer status, `< x OR > x` selects exactly the rows where `<> x` holds. Both forms also exclude rows with a NULL status, since every comparison with NULL is not true. The `is_sensitive = 0` filter is unchanged in both. The ORDER BY stays `updated_at DESC, id DESC` in meaning, so ties still break on `id`.

Separately, the list and map benchmarks run at millisecond scale and touch a lot of pages. Their first iterations pay for a cold page cache and statement preparation, which skews short runs. I'll add `MinWarmUpTime(0.5)` to all the millisecond-unit registrations. That covers the list-all, active, status and latest-expectation/resubmission pairs, plus the new plain-SQL one. I'll leave the microsecond count and `next_id` benchmarks alone, since they iterate often enough to settle by themselves. `BM_plans` stays at a single iteration.

What should stay pinned down: the repository call's row count must equal the plain statement's count. The tuned baseline should be bound with the right number of parameters, or `bare_rows` will probably fail or match nothing. It would also help if `BM_plans` prints the query plan for the tuned active statement. That would confirm the plan actually avoids the `updated_at` index and uses the status ranges. I still need to check whether it already covers that statement.